The package-signing code still runs on process-wide league state. Checking a received package's signatures, remembering an applied package, and writing signature entries for an outgoing one all read the current league and this BBS's links from globals. They also live in their own separate namespace, apart from the rest of the league code. This makes the signing path hard to test in isolation, and it ties it to one global run. It also leaves it out of step with the inbound code, which is moving to an explicit run state. The signing functions should work on the run state their caller passes in, and sit under the league namespace.

Today the header declares everything in `league_sign`. `check_package_signatures` takes only the archive, sender, maker pointer and output. `remember_signed_package` takes only the package. `make_signature_entries` takes only the archive, new-package flag and outputs. Inside, the implementation reaches for `g_league`: `true_signer` walks its links, `package_file_name` builds names from `this_bbs_number`, and `link_key` calls `FindLinkByNumber`. The entries of the package checked last are kept somewhere hidden so that `checked_entries` can hand them back when the same archive is signed on, probably in a file-level static. That is the same kind of hidden state.

I'll put the three entry points into `league::sign` and give them a `Context`. The check takes it non-const, because it records what it checked. Remembering and signing only read from it, so they take it const. In the header I only forward-declare `league::Context`, so the context's own header can include this one without a cycle. For the kept entries to live in the context, their type has to be public. So `ManifestEntry` moves out of the detail header into this one, next to a small struct that pairs the archive name with its entries. `checked_entries` in the detail header then takes the context too. `secret_key_problem` and `remove_signature_entries` keep their signatures unchanged.

Every caller changes along with this: the inbound path passes its context, and helpers like `label`, `bad_key` and `link_key` carry it down. The rename from `league_detail` to `detail` and the `core::` qualification follow the same move. One edge case: the kept entries must only be used when the archive matches the one last checked, exactly as now. A test should pin that down. It should also check that two contexts don't share kept entries, and that remembering an unsigned package still writes nothing.